AES-256-GCM sealing costs more than it needs to. Every call sets the cipher up on the thread's kept context from scratch, and `seal` always allocates a fresh output buffer. Callers that already hold the plaintext in a buffer with room for the tag still pay for a copy and an allocation. I want record sealing to be cheaper and an `aesgcm::sealInPlace` that encrypts a caller's buffer where it lies, with the tag in its last `tagSize` bytes. Its output must match `seal` byte for byte. No key or nonce may stay in the kept context after a call, including after a failure.

Today `Keyed` takes one thread-local `EVP_CIPHER_CTX` from `slot()` and keys it with `EVP_CipherInit_ex2`, passing `openssl::aes256Gcm()`, the key and the nonce. When the call ends, `release()` runs `EVP_CIPHER_CTX_reset`, which frees and wipes the cipher state so no record key or nonce is left behind. If the reset fails, the context is dropped. The catch is that reset also throws away the cipher setup itself. So every call pays again for binding AES-256-GCM to the context, on top of the key schedule, which is the part that actually changes per record.

My plan is to keep two contexts per thread. The first, `unkeyed`, is initialised once with the cipher and no key or nonce. The second, `held`, starts as a copy of it. Each call then keys `held` with `EVP_CipherInit_ex2` and a null cipher, so only the key and nonce are set. At the end, `release()` overwrites `held` with `EVP_CIPHER_CTX_copy` from `unkeyed`. The copy frees and wipes the keyed state first, so the guarantee that nothing stays behind still holds, and the context is left ready for the next call. I prefer this to keying the context again with zeros, which the old comment already judged dearer. It also beats keeping reset and re-initialising with the cipher, because that is exactly the cost I want to drop.

The failure paths need care. If the copy in `release()` fails, I clear the error queue and reset `held`. That drops the keyed context, and `context()` rebuilds it from `unkeyed` on the next call. If the keyed init fails in the constructor, `release()` runs before `openssl::fail`, as it does now. Building `unkeyed` or the first `held` goes through `openssl::check`. I build each into a local `fresh` and move it into place only on success, so a half-built context is never kept.

For in-place sealing, I move the body of `seal` into a private `sealTo` that writes to a raw `out` pointer, with the tag at `out + plaintext.size()`. `seal` allocates and calls it. `sealInPlace` takes a `std::span`, treats all but the last `tagSize` bytes as plaintext and passes the buffer's own data as `out`. That works because GCM can encrypt in place when the input and output are the same pointer. A buffer shorter than `tagSize` must throw `CryptoError` rather than underflow the size. A buffer of exactly `tagSize` seals an empty plaintext. Key and nonce sizes are still checked inside `sealTo`, so both entry points refuse bad sizes the same way.

`sealInPlace` also has to be declared in the header, with the span include. Any callers that build the plaintext and then copy the result of `seal` could probably switch to it, and that still needs a look. `open` uses the same `Keyed` and gets the cheaper reuse without any change to itself.

The test should follow the existing loop of refused inputs. It should check that the kept context is usable again afterwards by opening the good record successfully. It should seal the plaintext, padded with `tagSize` spare bytes, in place and compare the result with the record from `seal`. Finally, it should check that a buffer one byte shorter than `tagSize` throws `CryptoError`.